Today the main window's Data and Variables menus, and the toolbar's drop-down menus that repeat them, only answer "not available yet" for inserting cases, deleting cases, inserting variables, deleting variables, and editing the properties of the default variable. The table-editing dialogs for these operations now exist in the program, so these menu items should open them: Insert and Delete cases, Insert variable(s), and the default variable's properties as modal dialogs, and Delete variable(s) as a direct command. Users need these basic table-shaping operations to edit data at all.

Right now SetUpEditingMenus wires every one of these items, in the Data and Variables menus and again in the toolbar's drop-downs, to the shared `later` event, which calls program_.NotAvailableYet(). That was the right placeholder while the table dialogs did not exist. Program's constructor now creates the insert-cases, delete-cases, insert-variables, delete-variables and default-variable forms, along with the type, missing, label and value forms. So the menus can finally reach real behaviour.

One catch is timing. The dialogs are created in Program after the main window, so I can't grab a reference to a dialog while the menus are being set up. That reference might not be valid yet. Instead I look the dialog up when the command runs. I'll write a small generic lambda, showModal. It takes a pointer to a Program member function such as &Program::BeszurEForm and returns a ui::Event. When the event fires, that event calls the accessor on program_ and hands the result to program_.Host().ShowModal. With this, one helper serves all four modal commands. I avoid writing eight near-identical lambdas, and I avoid reordering construction in Program. A comment at the helper will say why the lookup is deferred.

Deleting variables works differently. It goes through a command function in the variable-deletion header, table::DeleteVariablesCommand(program_), and does not just show a form. Presumably it acts on the current selection or asks for confirmation itself, but I still need to check that. I'll bind it once as deleteVariables and reuse it for both Deletevariables1 and Deletevariable1. The toolbar items must behave exactly like their menu twins. Insertcase1, Deletecase1, Insertvariable1, Deletevariable1 and Propertiesofthedefaultvariable2 get the same events as their Data and Variables menu counterparts. Sort cases in both places, Find and replace, About, and the rest stay on `later`. Go to case and Go to variable keep their existing handlers. The file needs the includes for the insert-cases, insert-variables, default, delete-cases and delete-variables headers.

Other changes have to follow. The existing test listing commands that are "not yet in the program" must drop the items that now work. Otherwise it would fail, since those items no longer show the not-available message. What remains on that list is Sort cases, Find and replace, About, Cell control, Tobbvalt and Run R routine.

For new tests, I want to pin down that each re-wired menu item actually opens its dialog modally on the host, and that the toolbar duplicates open the same dialogs. The dialog logic itself should also be tested directly. Inserting cases before, after, at the start and at the end should move rows and renumber column 0. The count field should clamp to 100000 on exit. The capacity message should appear when an insert would pass MaxCases. Deleting every case should leave one empty case. The data should be marked changed afterwards. A benchmark over a million-row table for inserting variables and deleting cases would also help catch slow row and column shifting.